The number of COM ports and baud rates is defined twice: once next to the menu item enums and once where the test-set file model needs it. The two copies can drift apart. The test set's definition should be the only source, and the menu side should follow it.

Right now this header defines kComPortCount and kBaudRateCount, both 4, as inline constexpr in namespace t7366, beside the menu enums. Its comment says mnuComPort 1..4 are COM1..COM4 and mnuBaudRate 0..3 are 38400, 19200, 9600 and 4800. The test-set file model in model/cfg_file.h owns the stored port and baud index, so that is probably where the bounds belong. Keeping a second, identically named definition here invites drift, and probably a redefinition clash in any file that includes both headers.

I'll delete the two constants from this header and reword the comment. It will describe the port range as 1..kComPortCount, tie the baud menu to the BaudRate indexes, and point to model/cfg_file.h for the counts. I'll keep the COM1..COM4 wording but drop the literal list of rates. Menu code that uses these counts still needs a check that it includes that header. A test should pin down that the menus offer exactly the counts the model defines.